The device simulator's expectation summary on stderr still reports records "lost" and a download that "ended on silence". Text whose closing frame never arrives is now shown with its header unknown, and silence now stalls the download instead of ending it. The summary should describe these outcomes accurately.

Right now the summary line passes `p.recordsLost` to a "%d lost" slot and labels `endedQuiet` as "ended on silence". The model has changed in two ways. First, a record whose boundary frame is missing is no longer dropped. Its text is shown marked under an unknown header, so the prediction carries `recordsHeaderless` and, as far as I can tell, no longer has a lost count. Second, going quiet is now a stall: the test expects the port to stay open when `endedQuiet` holds. Those headerless records are marked, so they are part of the damaged count. I'll word it as "%d of them with the header unknown" so nobody reads it as a separate tally.

I'll keep the `endedQuiet` field name and change only its label to "stalled". Renaming the field would spread into the end-to-end tests, which read `want.endedQuiet`, and the meaning still fits. The format string needs exactly seven conversions, in the same order as the arguments. The end-to-end test already pins the headerless count against the status lines, so this printed line is diagnostic output only.